The load progress dialog's delay test waits on real wall-clock time. That makes it slow, and it can flake on a loaded machine. I want the dialog's timing to be controllable from tests, so that the show-after-delay behaviour and the pump throttling can be checked deterministically without sleeping.

Right now LoadProgressDialog times everything with two QElapsedTimers. Started begins on the first Update with a positive Total. The box appears only once Started.elapsed() reaches Delay and the reading isn't finished yet. LastPump throttles processEvents to once every 30 ms unless the reading is over. Because the timers read the real clock, the test has to qWait 300 ms twice. It also can't hit the exact boundary, for example 199 ms versus 200 ms.

I'll inject a clock function that defaults to steady_clock::now. I'm choosing that over a Qt-side fake because QElapsedTimer can't be driven from outside. I'll replace the timers with optional time points: an empty optional plays the role of an invalid timer, and reset() plays the role of invalidate(). The pump constant becomes a chrono duration so the comparisons stay typed. Update should take the time once per call and reuse it. The test should then pin down three things: time spent before the first progress report doesn't count, there's no box at 199 ms, and the box is visible at exactly 200 ms, since the comparison is strict less-than.